Computing cross-sections cuts every terrain section across the whole terrain model at every station, which is slow on large models. In practice only a band near the axis is ever read. We want terrain sections to be cut only part of the way first, with the cut made longer only for the stations that actually need it. That only works if every reading of a partly cut section can tell when its answer depends on ground that has not been cut: an altitude at an offset, the crossing of a ray (including the prolonged end segment), or a copy of a stretch. Results must stay the same as with whole sections.

Today the section readers in this file trust the segments they hold. elementPtrav::coteEnX scans the segments for the offset. intersectionRayon finds the nearest crossing and, if it finds none and prolongation is allowed, extends the end segment on the ray's side. copierEntre appends the parts of segments that lie between xa and xb. If the section is truncated, each of these can quietly return a different answer from the one the whole section would give. For example, a ray can miss ground that lies past the cut, or the wrong end segment can get prolonged. The section now carries a porteeSection that holds its reach and an alert pointer. So each reader should check the offsets it relies on and raise the alert, which tells the caller to cut longer and compute again.

In coteEnX the only offset that matters is px. In intersectionRayon, a hit is valid if the reach holds at both the origin and the hit, since farther crossings have larger parameters. Without a hit, the answer depends on how far the caller would look. So I'm adding an ecartUtile parameter, defaulting to infinity. An infinite gap requires that side to be cut to the border, which coteEntier checks. A finite gap only needs a.x ∓ ecart to hold. A vertical ray with prolongation is treated like a rightward one. If the origin itself is outside the reach, tient already raises the alert.

copierEntre has two uses. One copies a stretch, and both bounds are checked. The other, used by the stripping layer in construireProfilRoute, takes the whole section as a working copy. Checking xDebut/xFin there would always trip the alert, so a memePortee flag passes the reach on to the copy, and later reads of the copy get checked instead. Whole sections skip all of this through entiere(). Tests should cover a hit inside the reach (no alert), a miss with a finite ecartUtile that stays inside versus one that goes past the cut, an infinite gap on a side cut to the border, and a memePortee copy that raises the alert when read beyond its reach.